The rules for recording file names, the local time-stamp code and the conversion helpers sit inside the recorder's retention and window code, or under the platform layer. Code outside the recorder that needs to recognise a finished or in-progress recording, or build a segment stamp, has to reach into recorder internals. These pieces should live in a shared place, with their behaviour unchanged.

Today the retention source file defines IsFinishedRecordingName and IsInProgressName itself, with its own IsDigit helper. A finished name is 25 characters with 'a' at index 10, digits in every other position below 21, and a ".mp3" tail matched through MatchesMask. An in-progress name is 14 characters, ten digits, then ".mp3". The retention header declares both. SegmentStamp, which builds ddMMyyHHmm, sits in the window code. WallClock lives under platform, and Convert lives under recorder. None of this is recorder-specific, so I am moving the naming rules and the stamp into a common RecordingNames unit, and WallClock and Convert into common. A thin platform WallTime header lets FileOps keep its time type without pulling in the clock.

The retention header includes RecordingNames, so existing callers still compile. Everything that includes the old paths has to switch over: the window, the tests, the simulator and the test time helpers. A test should check that the length, the 'a' position and the digit checks behave exactly as before, including uppercase ".MP3" if MatchesMask ignores case. It should also check that SegmentStamp still gives the same ten characters.